The AAX and RTAS front-ends each carry their own copy of the host-facing parameter logic. Each one checks the parameter index, takes the plug-in mutex, copies names and value text into the host's buffer, and checks that a normalized value lies in 0–1 before applying it. The two copies can drift apart, so the two hosts could end up seeing different behaviour. I want a single shared way for these front-ends to answer parameter queries. Result codes seen by each host must stay as they are today. The AAX parameters part should also stop keeping a separate pointer to the plug-in object it already belongs to.

Right now AAX_CIPlugParameters gets an IPlugAAX* through its constructor and keeps it in mPlug. The IPlugAAX constructor passes `this` to fill it. KnownParameter checks that the id is in 0..NParams(). Name and value-text queries lock an IMutexLock and go through a local CopyText wrapper around CopyHostText and HostParameterText. SetParameterNormalizedValue rejects any value that fails `normalized >= 0.0 && normalized <= 1.0`, so NaN is rejected too, then calls SetParameterFromHost under the lock. IPlugProcess on the RTAS side repeats almost the same code: its own CopyText, a KnownControl that also checks mPlug for null, and the same range check. Apart from that null check, only the result codes differ.

I plan to put the count, bounds check, name copy, value-text copy, normalized read and host set into one small shared type in the framework. It wraps a plug pointer, and each call takes the plug-in mutex itself. Both front-ends hold or build one and map its bool results onto their own codes. For AAX: CopyName and CopyValueText failing give kAAX_ErrorInvalidArgument, and SetFromHost failing gives the same. For RTAS, any failure gives kRTASFailure. A shared helper file already exists in HostParameters. I could just move the two CopyText wrappers there. That would still leave the locking and the range check duplicated in each front-end, and those are the parts most likely to drift. Putting the lock inside each call keeps callers from forgetting it.

Storing mPlug in the AAX part is redundant. IPlugAAX derives from AAX_CIPlugParameters, and the header already says the host holds this part's address and Release frees the whole plug-in. So Plug() can become a static_cast of `this` to IPlugAAX*. The constructor then takes no argument, which changes the declaration and whatever builds IPlugAAX. ResetFieldData must copy the IPlugAAX* itself, not `this`, because the render callback reads that field as an IPlugAAX*. I'll put the cast result in a local before the size check and memcpy. Release deletes Plug(), which is the whole object. A few accessors stay outside the shared type, because it doesn't cover them: step count, default value, and parse-from-string. They keep an explicit IMutexLock on Plug().

Some edge cases need care. On RTAS, mPlug can be null if MakeProcessPlug fails. GetNumControls returned 0 in that case and KnownControl returned false. The shared type must give a count of 0 and report every index as absent when its plug is null. mParameters has to be declared after mPlug in IPlugProcess so it is built from a valid value. The range check must keep rejecting NaN, so SetFromHost should use the same negated-conjunction form. Has and the following call each take the lock separately. That matches the "call by call" intent, and the parameter count doesn't change at runtime, so I accept it.

Other changes follow from this. The AAX header needs the new include, the Parameters() accessor and no mPlug, and Plug() becomes non-const. The IPlugAAX constructor no longer passes `this`, so where it is defined probably needs a look. Neither front-end will need its includes of `<string>`, HostParameters.h or IMutexLock.h any more; the AAX file still needs IMutexLock for the remaining direct locks.

Tests should pin down these outcomes. Both front-ends return the same parameter count. An id of -1 or NParams() gives kAAX_ErrorUnknownParameter on AAX and kRTASFailure on RTAS. A too-small name buffer gives invalid argument or failure. Values of 1.5 and NaN are rejected and 0.0 and 1.0 are accepted. Setting a value and reading it back returns the same normalized value. The plug field pointer from ResetFieldData equals the IPlugAAX address. An RTAS process with no plug reports zero controls.